EnviaEmail still isn't implemented: every call just reports that the feature is not available, so callers can't send documents by mail. It should send one message through an SMTP server set up in the registry values under "nfe". EmailServidor and a sender (EmailRemetente, or EmailUsuario when that is a valid address) are required. EmailSeguranca, EmailPorta, the credentials, sender name, CA file and timeouts are optional. The recipient may list several addresses separated by ";" or ",", and an optional attachment path (Windows paths mapped) is allowed. When the mail is not sent, the call returns false and writes one log line giving the reason.

Today ServicoDocumentoFiscal::EnviaEmail ignores all four arguments and calls NaoDisponivel("EnviaEmail"), the same placeholder ImprimeDanfe still uses. It never returns a value, so every caller gets an error. The method's signature returns bool, and I want to use that: true when the message went out, false with a reason when it didn't.

Configuration comes from the registry, under HKEY_CURRENT_USER and kChaveRegistro, and I read it on every call rather than caching it. An operator can then fix a wrong server or password without restarting anything. I put the reading in a helper, LerConfiguracaoEmail, that fills an email::ConfiguracaoEmail and returns the first problem as text. Only two things are truly required: EmailServidor, and a sender. If EmailRemetente is empty, the sender falls back to EmailUsuario, but only when email::EnderecoValido accepts that as an address. EmailSeguranca is matched case-insensitively. Empty or STARTTLS means StartTls, SSL means Ssl, and NENHUMA means Nenhuma. Anything else is rejected with a message that lists the three choices. Most values are trimmed. EmailSenha is the exception: I read it raw, because leading or trailing spaces could be part of a real password. EmailArquivoAC goes through CaminhoLocal, the same path mapping the attachment uses. The two timeouts go through Segundos with defaults of 10 and 60.

EmailPorta needs care because I convert it with std::stoi. I accept it only if it has at most five characters and SoDigitos leaves it unchanged. Otherwise I force it to 0. That keeps stoi away from signs, spaces and overflow, and one range check for 1 to 65535 then rejects "0", "65536" and junk alike. An empty EmailPorta leaves the port unset in the configuration. I assume the client then picks the port that matches the security mode, but I still need to check that.

For failures, I considered raising ErroExecucao as the other methods in this class do. I rejected it because the contract is a bool, and callers probably test the result rather than catch an exception. The one exception I do deal with is from LerArquivo: I catch it and turn it into an ordinary failure. Every failure goes through one lambda that writes a single log line naming the recipient and the cause, then returns false. The recipient comes straight from the caller and could contain a line break, so NumaLinha replaces every character below 0x20 with a space to keep the log entry on one line.

The recipient is parsed by email::ListaEnderecos. It returns nothing when an address is invalid and an empty list when there are no addresses, and I report those two cases differently. The attachment is optional: a blank or all-space path means no attachment. Otherwise the path is mapped with CaminhoLocal and must be a regular file. The error message quotes the path as the caller wrote it, since that is what the caller will recognise. The attachment's name comes from email::NomeArquivo applied to that original path. Sending goes through email::Envia, and any error text it returns becomes the logged cause. The header comment for EnviaEmail also needs updating to describe this behaviour in place of the placeholder.

Tests should cover each configuration error and its exact wording. They should cover the sender fallback both when EmailUsuario is a valid address and when it isn't. The port needs cases for 0, 65535, 65536, "+25" and six-digit values. Security names should be tested in mixed case. Address lists should use both separators, plus an empty list and an invalid entry. For attachments: a blank path, a missing file and a directory. Finally, a recipient containing a newline should still produce a single log line.